The sample story test plays the whole sample on five desktop shapes. Today every shape sits through the movie to its end and none presses its skip button. That leaves the straight run of the skip button untested: nobody checks that it takes a click and moves the story on to the second level. The only skipped movie is in the resumed run. The straight run should watch the movie to its end on one shape and skip it by its button on the others. The header comment should say so, and the run should still reach the end screen every time.

Each entry in kShapes has a name, a desktop size, a fullScreen flag and a hint flag. The straight-through test builds its script from sampleplay helpers, and it always passes false as the second argument to sampleplay::Movie. The file's header says the movie is watched in the straight run and skipped only in the resumed run. So all five shapes let the movie play out, and the skip button is never pressed in the straight path. That button sits in a bottom corner that has to hold its place whatever the screen's shape. The straight run is where every shape is covered, so it is where the button should be pressed.

I want to choose this per shape, much as the hint is chosen: a second bool, watchMovie, next to hint in SShape. It is true for Windowed1920x1080 only and false for the four full-screen shapes. The call becomes sampleplay::Movie(movie, !shape.watchMovie), which means the second argument probably means "skip". Watching on one shape still proves the movie plays to its end and hands on by itself. Skipping on the other four covers the button's corner at 1024x768, 1280x800, 1920x1080 and 2560x1080. A second test just for skipping would repeat the whole story for little gain. I leave the timeout as it is: 420 seconds with the hint, else 240. Skipping only shortens a run.

Pressing the button right after it shows needs the movie screen's side to cooperate. Clicks do not count while the fade in from black runs. So the skip corner becomes a hide panel that stays clear for the fade's length and then shows the button for good. The chunk lengths now come from kSampleMovieChunkSeconds instead of a per-chunk value. The Movie helper probably relies on both to time its click, but that still needs a look. The header comment changes to say the movie is watched once and skipped by its button otherwise.

The test should pin down two things. Every shape still reaches the end screen and leaves end.png to look at. The skipping shapes get from the movie to the second level through the button, not by waiting the movie out.